The `NameForm` enumerators `Long`, `Short` and `None` do not follow the project's enum naming, which puts a `k` prefix on enumerators. Related enums such as `ModulePathCaller` and `ShellLinkField` share the inconsistency. Enum naming should be consistent across the codebase so it reads uniformly and matches the style rules.

`NameForm` reports which form of a wide name produced its ANSI text. `AnsiLongElseShort` returns `Long` when the long name converts, `None` when the long name is null or empty, and otherwise asks `shortForm()`, returning `Short` or `None` depending on whether that conversion is empty. Its values are spelled without the constant prefix used elsewhere. I am renaming them to `kLong`, `kShort` and `kNone`. I could keep aliases for the old names, but a clean rename is simpler, and any leftover reference fails to compile, so nothing is missed quietly. The behaviour and return logic stay exactly the same.

Every comparison against the enum has to follow the rename. That covers `NarrowFindData`, `TempFolderPath`, `GetProgramPath` and the `WideAnsi` tests. The same convention applies to `ModulePathCaller::RunSequence`/`Engine` and `ShellLinkField::Path`/`Arguments`/`Description`, so those get renamed too. The existing tests already pin down which form each input yields; they only need the new names, not new cases.